When the screenshot tool is run with an emulated learner, the learn dialog is captured before the device bar and imported-signal screenshots, and those later images probably pick up state it leaves behind. The device and import screenshots should look the same whether or not a learner is configured.

In `main`, the learn dialog shot runs first, whenever `QUILLON_SCREENSHOT_LEARNER_PORT` is positive. After it come `DeviceBarShot`, when `QUILLON_SCREENSHOT_DEVICE` is set, and `ImportSignals`, when there are at least five arguments. All of them share the same `frame`. `ShotLearnDialog` probably changes that frame, for example through the active document or the learned content. Whatever it leaves behind then shows up in the device bar and import screenshots. I could try to undo its effects afterwards, but I don't know exactly what it changes, so that would be fragile. Moving the learner block after `ImportSignals` is simpler: the other shots then run on a frame it has not touched.

The `ok` chaining stays the same, so a failure anywhere is still reported. Clearing the modified flag on every document before `frame.close()` still runs after all shots, including the learn dialog's. With no learner port set, the behaviour does not change. A check should compare the device and import images taken with and without a learner port and expect them to match. It should also confirm the learn dialog shot is still produced.